Rehearsing the show means sitting through it at real speed. There is no way to jump to a moment in the music, pause there, or run time forward faster than it plays while keeping pictures and sound in step. Both the live and offline players need this. When playback resumes, sound must pick up at exactly the right sample.

The music header now offers play, stop_all, a byte position and its conversion to seconds. The offline player can also advance its clock. Positions only move because the device plays, the steady clock runs, or the offline clock is advanced, and that advance decodes and mixes everything that plays. Stepping through a minute of music therefore costs a minute of decoding, and nothing can place a stream at an arbitrary second. I want a hold mode for both players. While held, the output goes silent and positions move only when the caller advances or seeks. On release, each decoder is put at its stream's counted position. I could have added an offline-style advance to the live player instead, but that would still decode, and the live device would keep draining.

Edge cases matter here. Many tiny advance steps must be summed in seconds before rounding to samples, so the count does not drift, and each new hold restarts that sum. A seek on a looping stream has to wrap. Play and stop while held only flip the playing flag. A query for whether a stream is playing lets the rehearsal code know which streams to step. The live callback must output silence under the lock. A test should step 1/30 s thirty thousand times and check that the frame count equals the rounded total. It should also check that a seek then release resumes at the exact sample.